Loading a camera file with "cam load" takes the zoom value from the file as it is. A zoom of 0 or a negative zoom leaves no usable view, and a huge zoom makes the view useless. The zoom loaded from a camera file should stay within the same bounds the mouse wheel already respects.

Today the zoom bounds kMinZoom and kMaxZoom live in the view's event-handler header, and only the wheel path respects them. Everything else, the camera-file loader among them, writes _zoom directly, so a file holding "0", "-2" or "1e6" gets through and sets that zoom. I don't want to copy the clamp into the loader, because the next writer would miss it again. Instead I move the bounds into scene_globals.h next to _zoom and add one writer, setZoom, that clamps to [kMinZoom, kMaxZoom]. On NaN it keeps the current zoom. setSceneDefaults uses it, and the camera load path and the wheel handler probably need to switch to it too; I still need to check every other direct write of _zoom. The view header then includes scene_globals.h for the constants.

The test writes a camera file whose fourth line is the zoom and runs "cam load". It checks that the command returns 0 and prints "; camera loaded", and that 0 and -2 load as kMinZoom, 1e6 loads as kMaxZoom, and 2.5 loads unchanged. The existing test that a bad file (including a nan field) changes nothing should keep passing.